Parsing deeply nested or heavily repeated sub-messages spends more time than it should in per-message overhead. Each freshly made sub-message looks up its own descriptor through a virtual call before it reads its fields. The small stream helpers used in the hot loop (tag reads, one-byte varints, entering and leaving a nested message) are not reliably inlined, and reaching the end of a message takes an out-of-line path. Parsing should produce exactly the same results with less overhead per sub-message and per tag, because message-heavy payloads are a common case.

Today parseFresh starts by calling wireDescriptor() on itself to get the parse entries, field tags and field count. Every caller that reaches parseFresh has just built the sub-message with makeParsed from a class object: entry.msgClass in the main field loop, extension.messageOrGroupClass() for extensions, and field.msgClass() in both branches of mergeFieldFromStream. So the caller already knows the class. The virtual lookup repeats that work once for every nested message, and it cannot be inlined.

I'll give parseFresh the descriptor as an extra parameter and have every caller pass the class's descriptor(). The declaration in the header changes to match. I am not caching the descriptor on the message or making wireDescriptor non-virtual. The class object is already in hand at each call site, so passing it down is the smallest change. It also leaves the virtual in place for everything outside parsing. The one assumption is that a message made by makeParsed(cls, …) has cls->descriptor() as its wireDescriptor(). That probably holds, but I want to confirm it for subclasses or generated overrides. I also need to find any other caller of parseFresh, such as a top-level entry point, and give it the right descriptor.

Alongside this, the stream helpers readTag, readVarint32Inline, beginMessage and endMessage get forced inlining, because the compiler does not always inline them into this big loop. readTag also gets a fast exit when pos equals end. There it sets lastTag_ to 0 and returns 0, where it now falls through to readTagSlow. The slow path reads the end of data or of a limited message as tag 0. The fast path has to match that, so that endMessage's lastTag_ check and the loop's stop condition behave as before. I should check that readTagSlow doesn't do anything at end-of-limit that this shortcut skips, such as refilling a buffer when bufferSize is below currentLimit. If end is bufferSize and more input could still arrive, returning 0 would be wrong, so this needs a careful look.

Tests should check that nested, repeated and extension sub-messages parse to the same values as before, including empty sub-messages and a message that ends exactly at a buffer boundary. They should also cover the recursion-depth limit and the check that the last tag was 0 after a sub-message.